Values an editor sends are forwarded to wired processors and editors by reading the editor host's record of sent pin values from a remembered position. If that record is cleared and refilled before the next forward, values can be skipped or sent twice, and wires can miss edits. Every value an editor sends should be forwarded exactly once, in the order it was sent.

Today each EditorSource keeps a `seen` index into `editor->host().pinValues()`. In `Patch::forward()` it detects a clear only when the record has shrunk below `seen`. If the record is cleared and then grows back to `seen` entries or more before the next forward, the new values under the old index are never sent. If it is only partly refilled, it resets to zero and resends from the start. The index ties our wiring to how the host keeps its record. That record holds every voice, and it can be cleared by code that knows nothing of the patch. So I am dropping the index. Each source becomes an EditorPinWatcher that queues voice-0 values in a `pending` vector as they are sent. `forward()` takes that vector with `std::exchange` before it delivers anything. A delivery that makes the editor send again then fills a fresh queue for the next forward, which keeps the old habit of deferring such values.

A watcher registers its own address with the editor. The source therefore must not move, so `editorSources_` holds `unique_ptr`s, and copying is deleted. The destructor unregisters the watcher, so the editor probably has to outlive the patch; I still need to check that. A test should clear and refill the host record between two forwards and expect each value delivered once. It should also check that a value sent during a delivery arrives on the following forward, and that values for other voices are never forwarded.